The load generator starts one thread per virtual user, and each thread maps its own stack under the normal scheduler. When the server under test runs on the same machine, the users' wake-ups preempt the server, so the load tool slows the thing it is measuring. With many users, the per-thread stack mappings also add up. Users should run as non-interactive background work where the system supports that. It should also be possible to run them on stack memory the run already owns and releases in one piece at the end.

Today the thread header offers only StartThread(proc, arg, stackSize). In the pthread implementation that sets a stack size on the attributes and creates the thread. Every thread gets the default scheduling policy and a stack that the library maps and unmaps. The run loop calls this once per user, so a big run makes one stack mapping per user. Each user's wake-up can preempt the tested server when both share a CPU. I'll give StartThread a policy parameter defaulting to kNormal, so existing callers don't change, and map kBatch to SCHED_BATCH. The thread applies the policy to itself at the top of ThreadMain rather than through inherited attributes. That keeps the starter's own policy untouched. If the kernel or a sandbox refuses, I ignore it, because only scheduling differs.

Beside it I'll add StartThreadOnStack, which takes caller memory. The memory must be page aligned and at least the system minimum, matching what ThreadStackBlock hands out. The hard part is lifetime. The caller has to reuse or unmap that memory, so CloseHandle on such a thread must wait until it has really ended, not just until proc returns. I'll record a callerStack flag on the object and join on close, and document that in both the function and CloseHandle comments. The shared create path moves into Launch and MayStart so the start hook and failure handling stay the same for both entry points.

The run loop reserves one block for all users. It falls back to per-thread stacks when the reservation fails or an index is past the block's count. A test should start threads with each policy, on both kinds of stack, and check sched_getscheduler from inside the thread. It should also check that the starter stays SCHED_OTHER.